Today a telnet relay user who connects re-makes the router connection at once, and so does the monitor after that user leaves. Users who arrive in a flood can therefore decide how often the router is dialled, with no regard for the monitor's reconnect back-off. A user who arrives when no connection can even be started, for example with no address set, stays connected but is never relayed and is told nothing. Relay-driven reconnects should follow the monitor's back-off. A user who has to wait should be told how long, in one short ASCII line. A user who cannot be relayed should get a one-line explanation and be disconnected.

Right now TelnetServerSocketAccept calls m_session.RemakeConnection() whenever no connection is pending, then attaches the newcomer. A user who arrives while an attempt is pending takes that attempt over, which keeps a burst cheap. A connection that is already up, though, is re-made for every new arrival, and nothing checks the monitor's pacing. So a remote peer can drive the dial rate. If RemakeConnection throws (no address, bad port), the socket is left open and unrelayed. The existing test asserts exactly that, and I will change the test.

I'll add a ConnectDelayMs hook and have the monitor wire it to Reconnect.PaceConnection(). Each call counts as one connection, so I call it only at the single point where a re-make is decided, which is connectRouter(). If it returns 0, I re-make now. Otherwise I close the router connection and start a single-shot m_connectWait QTimer. I could instead sleep or defer inside the session, but a timer owned by the relay lets a newcomer take over the wait the same way it takes over a pending attempt. It also lets switching the relay off stop the timer and reconnect at once, because that is the operator's own choice and not the remote user's. The connection is closed or re-made before attach, because the end of the old connection is not the newcomer's. Attach still happens before any byte of the new connection can arrive.

Edge cases: if the router is already active or pending when someone arrives, a leftover wait is moot, so I stop it. If the timer is running, the attached user gets waitLine with the remaining time in whole seconds. If connectRouter throws, the user hears kFailedLine, is closed, and the exception is rethrown so it is still reported. Sending that line goes through Guarded, so a user who can't receive it is simply dropped. m_routerSpoke tracks whether the router has sent the attached user anything yet, probably so a failed connection before any output can be reported with failAttached. The disconnect path also needs to go through connectRouter.

The test for the no-address case should check that the error is reported, the user is closed, and the input is exactly kFailedLine. Further tests should show that a burst of users produces one paced dial, that a waiting user gets the wait line, and that switching the relay off cancels the wait.